A file that is still being written can get a wrong content hash cached for it. The settle check runs after the read, so a file that finishes settling during the read is trusted. Bytes can change within the timestamp resolution without the identity changing. Only files that had already settled before the read should be vouched for.

Today CachedOrReadContentHash takes the identity before reading. After the read it requires a whole read (or an empty file), a Settled() identity, and a matching fresh identity before it records the hash. Settled() compares the current clock against ChangedNs and ModifiedNs, so the clock it uses is the one at the end of the read. If the read lasts longer than the time left to settle, a file that was unsettled when examined passes the check. A write during the read can keep size and timestamps within the file system's resolution, and the stale hash then gets remembered.

I want to judge settledness at the moment of examination. TFileIdentity is to record ExaminedNs, taken just before the stat, and Settled() is to compare against that. operator== then has to ignore ExaminedNs. In this function I compute settled from `before` before the read and use it in place of the later call. Old cache entries were made under the old rule and should be dropped. Tests should cover an identity judged against the time it was taken, equality that ignores the examine time, and a file that settles during its read not being vouched for.